Pictures larger than the screen cannot be played from the keyboard. Today the keyboard handler only moves the cursor, fills, crosses, uses hints and undoes. Nothing on the keys zooms the grid, the view does not follow the cursor when the grid scrolls, and there is no way to pan with the keyboard and mouse together. On a zoomable grid, the + and - keys (on both the main keyboard and the keypad) should zoom. The cursor should stay in view. Holding Space should turn a left drag into a pan, and a plain tap of Space should still fill the cell.

At present gcKeyboardPlay::keyDown handles the arrows through move, sends Space and Z to openAtCursor with GEMode::Fill, sends X to a cross, and sends H to useHint. keyUp only deals with the end of a Shift selection. showCursor sets the view's keyboard cursor and highlights the cell. None of this knows about a zoomed view. On a grid that runs past the screen, the cursor can walk off the visible part, and there is no key that changes the scale. The gameplay side now accepts grids up to kLargestZoomSide through the view's zoom, so the keyboard has to catch up.

For zooming I would read gameplay_.view().zoomable() once at the top of the switch. Then "=" and "-" on the main keyboard, and the keypad's plus and minus, call a new private zoom(steps) only when the grid is zoomable and otherwise return false, so the key falls through as unhandled. The key codes are 187, 189, 107 and 109. I would keep them as local constants in an anonymous namespace. Whether key_codes.h already names them still needs a look. The zoom anchor should be the cursor cell's position while the cursor shows, because the player's attention is there. Otherwise it should be the pointer from gInput. If neither is available I pass -1, -1, which I expect gcGameplay::zoom to treat as the view's middle. After zooming with the cursor shown I call view().reveal(column_, row_) so the cell stays on screen.

showCursor also calls reveal before setting the keyboard cursor and the highlight. That way every arrow move scrolls a zoomed grid to follow the cursor, and the highlight lands on the cell's new position, not the old one.

Space is the delicate case. Gameplay needs to know whether a left press should pan, so I add panKeyHeld and notePan to the header, backed by spaceHeld_ and spacePanned_. On a zoomable grid Space no longer fills on keydown. It sets spaceHeld_, and it clears spacePanned_ only on the first press, because auto-repeat sends more keydowns and those must not wipe out a pan that has already happened. The fill moves to keyUp, and it happens only if no pan was noted and accepting() still holds. The game may have paused or ended while Space was down, and keyUp has to check for that itself. The keyUp branch returns true whenever it consumes a held Space. On a grid that is not zoomable, Space keeps filling on keydown as it does today. Z always fills at once, which gives zoomable grids an immediate fill key. reset clears both new flags so a held Space cannot carry over into the next level.

Outside this file, gcGameplay::buttonDown has to call startPan, which should consult panKeyHeld and call notePan. The input layer needs a mouse wheel route, the view needs a cameraMoved hook that requests a frame, and the header comment should describe the new keys.

Tests should check the following. A Space tap on a zoomable grid fills on release and not on press. A Space press followed by a pan fills nothing. Repeated Space keydowns keep a pan that was already noted. The zoom keys return false on a grid that is not zoomable. Zooming keeps the cursor's cell revealed. After reset, a stray Space keyup does nothing.